A WM_DPICHANGED message is acted on whatever it carries. A DPI of 0 shrinks the window to nothing. A huge DPI such as 65535 asks for a back buffer of gigabytes. A suggested rectangle that is empty, absurdly large, or outside 16-bit window coordinates resizes the window to nonsense. Such a message should be ignored, and the window should keep its current scale and place.

Today the window procedure passes HIWORD(wp) and the suggested RECT straight to ApplyDpi, which scales everything to that DPI and moves the window there. Nothing checks either value. I want a single predicate beside Scale in the DPI helpers, so the window can ask whether a change is sane before applying it.

The DPI must lie in kMinDpi..kMaxDpi, which is half to ten times the base. A null rectangle passes, because the DPI alone can then be applied. Otherwise width and height must be positive. Each must be at most twice the window's logical size scaled to the new DPI, plus 64. The system suggests roughly the window's own size, so doubling leaves room for rounding and frames. Every edge must also lie within ±32767. I compute the differences in long long so that edges at the extremes cannot overflow. I clamp the logical size to at least 1 with std::max, so a zero-sized description is handled, which needs <algorithm>.

The caller passes desc_.width and desc_.height. Tests should cover DPI 47, 48, 960 and 961, a null rectangle, an empty or inverted rectangle, a rectangle just over and just within the size limit, and coordinates beyond 32767.